The analysis tab strip offers four pages: product statistics, trade comparison, buyer statistics and sales cycle. There is no way to see how chosen products' prices, or their per-period sales, moved day by day, even though the database keeps a price history. A fifth page, "价格走势", is wanted. On it the user picks products, chooses a measure, and gets a day-by-day table and chart. Clicking a measure should redraw at once, as the product-statistics page already does.

AnalysisPage builds its tab strip SST1 from a fixed array of four captions. Its loop, the m_pages array and the bounds check in subPage all hard-code the count 4. Adding a fifth page means changing that number in several places. I would rather name the count once as a public constant kPages in the header. Then the captions array, the loop, m_pages and subPage's range check all follow from it. Tests and the main window can also read it instead of repeating a literal.

The new page copies the layout of the others. It has a product box, created through addProductBox with the object name tPName5 so tests can find it. Then comes the picker command 45, then the TrendPanel with the measure options added to the bar, then command 46, which draws. The panel raises optionsClicked when a measure radio is clicked, and I connect that signal to emit command(46), so a click draws at once without pressing the button. The page keeps pointers to the panel and the product box and exposes both through accessors. The main window needs them to read the chosen IDs and the measure when it handles command 46. How that handler builds the grid and the chart title still needs a look on the main-window side.

A test should open page 4 of the analysis strip and check that subPage(4) is not null. It should check that trendProducts() is the box named tPName5, fill the box and its tag, then click OP45_0. The grid should then hold one row per day, with a day's missing value carried over from the last observation, an empty cell before a product's first observation, and a price-trend chart title. Clicking OP45_1 should redraw with the sales figures and the sales title.